The heap counter used by the memory tests replaces the global operators new and delete in every build. Under the address sanitizer, that replacement turns off the sanitizer's own checks, such as a delete that does not match its new or a block freed twice. It also sees only what passes through new and delete, so blocks taken with malloc probably go uncounted. I want sanitizer builds to keep their checks and to count every heap block taken and given back. The existing Current, Peak and ResetPeak readings should stay as they are, and the large-paste test's bounds should reflect the fuller count.

Right now the unit keeps two unsigned atomics, g_current and g_peak. Counted adds malloc_usable_size of each new block and raises the peak with a compare-exchange loop. Give subtracts the size and frees the block. The global operators new and delete, in every variant, route through TakeOrThrow and Give. This holds even under ASan, so the sanitizer's own operators are replaced. Its new/delete mismatch and double-free checks are lost there, and anything allocated with malloc directly is invisible to the count.

Under __SANITIZE_ADDRESS__ I will leave the global operators alone. Instead I will install hooks with __sanitizer_install_malloc_and_free_hooks. The taken hook gets the size directly. The given hook asks __sanitizer_get_allocated_size, since the block is still live when the hook runs, and it skips null. The install happens in a namespace-scope initializer so it runs at static init. An alternative is to keep the replaced operators and add malloc interposition, but that duplicates the sanitizer's work and still loses its checks. Outside ASan the replacement operators stay, so that whole block goes under the #else and the closing #endif sits at the end of the file.

The hooks see every block, including ones taken before they were installed or before a test's reading began. Freeing such a block would push an unsigned counter below zero and wrap. So I will make both atomics int64_t and move the add-and-raise-peak logic into a single Add helper that takes a signed delta, shared by both paths. A difference between two readings stays exact even if the absolute value dips. Current and Peak still return size_t by casting. A negative absolute value would wrap in that cast, so callers should rely on differences and on ResetPeak, which sets the peak to the current value. The HeapCount functions move above the conditional so both builds share them.

The header comment needs to say the count covers every block, not just new and delete. In the large-paste test, the paste of the editor's own copy now shows the editor's storage growing: a new block of twice the answer is taken before the old one goes. Its peak bound rises from size/2 to 2*size + size/2, while the first bound and the data checks stay. A sanitizer run should confirm those peaks fall within the bounds, and that mismatched deletes are reported again.